Whether a frame is filtered or handed back unchanged is decided by a fixed rule: it needs at least three rows and three columns. That rule fits filters that read a pixel's eight neighbours. A filter that reads each pixel on its own is wrongly denied narrow frames, such as a 5x2 frame. Each filter should be able to state the smallest frame it can work on, and the shared frame handling should respect that size. A frame with no pixels must still never reach a filter, whatever size it states.

Today `filter_skeleton::filter_frame` takes the frame, the result buffer and the interior callback. It asks `has_interior`, which requires a width and a height of at least 3, whether to run the passes. Anything smaller is handed back as it is, and it is copied into work_frame when the result is expected there. The comment above `has_interior` gives the reason: both filters look at eight neighbours. That assumption lives in the shared code, though, not in the filters, so a per-pixel filter gets its small frames skipped for no reason.

I want the smallest size to be an explicit argument to `filter_frame`, and the check to become `fits(size, smallest)`. One alternative is to have every callback test the size itself. I don't want that, because the hand-back-and-copy path for small frames would then be repeated or left out in each filter. Keeping the decision in one place also keeps the guarantee that untouched buffers stay untouched. For line_sharpen, the size should come from its declaration, and the shared `frame_work` and `filter_declared` helpers should use the same `fits` test so the planning path and the calling path agree. The second test, `PassesThatCannotRunLeaveBothWordsAsTheyWere`, only has to pass {3, 3} so that it keeps its old meaning.

The edge cases are in the bounds. A declared smallest of {0, 0} or {1, 1} must not let an empty frame through, so each dimension is clamped up to 1 before comparing. Negative frame sizes are already turned into 0 by `frame_size`, so -4x5 still fails. The comparison is `>=` on each axis separately. This means 4x9 against {5, 1} fails on width alone even though its height is far more than enough.

The test should keep every old case under {3, 3} so the earlier behaviour is locked in. It should add 5x2 and 1x1 under {1, 1} as frames that reach the passes, 0x5 under {1, 1} and 5x0 under {0, 0} as frames that never do, and 4x9 under {5, 1} for the one-axis failure. When the passes run, the callback must see the frame's own width and height. Every case runs for both result buffers. I'll put the smallest size into the scoped trace so a failure shows which declaration caused it, and rename the test to talk about the smallest size rather than an interior.